The text apply command misses a case and takes a few shortcuts. When a character or item name is translated to something longer, a message or a "%s" format string that still shows it can overflow its window or box. Apply only measures translated texts, so an untranslated text that shows the longer name passes unnoticed. The game then shows broken text. Apply should also catch these cases and name both the text and the list entries involved.

Two smaller faults go with this. An unreadable PO file is silently treated as empty. A list entry that starts with a quote or bracket is written without quotes, so the game misreads it.

Today `CheckFit` walks only `accepted_`, so it only ever sees translated texts. It builds one `FitChecker` whose list lookup returns translated entries where there are any. It measures the original text first and checks the new one only if the original fits. Both measurements use translated lists, so a longer translated name can make the original look too long already. The check is then skipped. An untranslated message is never visited at all. So a long name in NAMELIST reaches the game unchecked through every message and format string that shows it.

My fix measures with two sets of lists. A "before" checker sees the lists as they are in the game, and an "after" checker sees them as translated. `ListText` gets a flag for which one it reads, and `Shown` passes that flag through. `CheckFit` then walks every item in `g_.items`, not just the accepted ones. A message with a window is always checked: with its own codes if untranslated, with the new ones if translated. A box is checked when the item is translated or is a `kFormat`, since only a format pulls a name in through "%s".

The original still has to fit under the original lists before I complain. That way I don't blame translators for texts that already overflow. For an untranslated item I report `CONTEXT (not translated)` and add the places where list entries were translated, so the user knows which PO lines caused it. There is nothing accepted to drop in that case, so only a translated item is erased from `accepted_`.

To measure list entries and strings honestly, I need the text the game displays. The old `ListText` guessed it from the written bytes. It stripped quotes when the new text started with a quote and the original did not, which goes wrong in odd cases. The string box path used `bytes.substr(2)`. I would rather keep the displayed CP932 text next to the bytes when accepting an entry, as a `shown` field on `Accepted`. It stays empty for messages. I take it from `TryUtf8ToCp932` of the msgstr. That conversion has probably already succeeded while the bytes were built, but it is worth a look to be sure the dereference cannot fail.

`ListEntry` has a related gap. It returns the entry unquoted whenever it has no space. But an unquoted entry starting with `"`, `'` or `[` would be read back as quoted. So such a text must be quoted too, and the error about an inner `"` has to name both reasons. Separately, `ReadText` ignores the result of `tools::ReadFile`, so an unreadable PO acts like an empty one. `ReadPo` should return false, and `Apply` should print the path with `strerror(errno)` and exit with `kUnreadable` before writing anything. The message collector probably also needs to skip messages whose rendered middle is empty, now that every message gets measured.

For tests, the key case is a PO that translates only `NAMELIST#2` to a long name. It should fail on `DUNGEON.SNR@0x02E0 (not translated)` with the box-size reason followed by ", with the translated list entries in it (x.po:5: NAMELIST#2)", and nothing should be written. I would also want a case where a list entry starting with a quote comes out quoted, and one where an unreadable PO path exits with `kUnreadable`. The existing round-trip tests must still produce identical bytes with no translations.